The named-data store has two faults. Reading from a path that is not a regular file misbehaves. A named pipe makes the read hang until some writer shows up. A device such as /dev/zero supplies endless bytes, so an empty name can "match" its zeros. Any such path should report the data as missing, and do so at once. Writing has the second fault. A write that stops part-way, for example on a full disk, leaves the old file cut short and unreadable, and the caller is never told. A failed write should keep the old content intact, leave no stray file behind, and report the failure.

Today `write` creates the file and uses `replaceWithData` to overwrite it with just the total-length word. It then opens a `FileOutputStream` and appends the name length, the name, the data length and the data. If that second step fails part-way, the file keeps a header that promises more bytes than it holds, so the length check in `read` rejects it and the old content is lost. `write` returns void, so `writeNamedData` and `writeNamedDataFile` cannot pass the failure on. On the read side, `read` only checks that the path is not empty and `existsAsFile()`. A directory already fails that check, but a FIFO or a character device probably passes, so `FileInputStream` either blocks on the pipe or reads zeros from the device.

My fix has three parts. `write` builds the whole record in a `MemoryOutputStream` and hands it to `replaceFileAtomically`, which writes a temporary file and renames it over the target. It returns the result as a bool, and the two public entry points forward that bool. `read` refuses anything that `isRegularFile` does not accept. I am not keeping the current sequence and adding a check afterwards. By the time a check runs, the old content has already been overwritten, and only a replace-by-rename keeps it whole. A null `data` now counts as zero bytes when sizing, so the length field agrees with what is actually written. The callers of the write functions still need a look to see whether they should act on the new return value.

The tests in this file pin down both behaviours. For reads, I make a FIFO with `mkfifo` and try four cases: a named name on the pipe, an empty name on the pipe, an empty name on /dev/zero, and the folder itself. Each case is read both into a buffer and with a null buffer to query the size, and each must give -1. Every call runs under a timeout helper that also receives the pipe's path, probably so it can open the pipe and release a reader that is stuck. That way a regression shows up as a failed assertion and does not hang the suite.

For writes, I store 40 bytes and then try to write 400 bytes under a file-size limit of 0, 4 and 100 bytes. These cover three failures: nothing written, only the length word written, and a stop somewhere in the middle of the data. In every case the write must report false, the old 40 bytes must read back unchanged, and the folder must hold only "store.bin", with no temporary file left over. Once the limit is lifted, the same write must succeed and the size query must return 400. I still need to check that the limit helper ignores SIGXFSZ, so that exceeding the limit makes the write fail with an error and does not kill the test process.